Rendering running text that contains many single punctuation characters is slower than it needs to be. Bytes such as asterisk, slash, underscore, caret, comma, hash, braces, backslash and brackets end the fast copy of plain text even when they stand alone and cannot begin a token, because a token only starts when such a byte is doubled. The verbatim writer that applies escape entries also searches the whole entry list for every byte. Both paths should stay fast on ordinary text, and the output must not change.

PreparePlainText builds a 256-entry plainText table. Every byte in the set of possible token starters is set to 0, and CopyPlainRun stops its bulk copy at any byte whose entry is 0. For asterisk, slash, underscore, caret, comma, hash, braces, backslash and brackets, markup only begins when the same byte appears twice in a row ("**", "{{", "\\\\" and so on). A lone one falls back to the slow per-token path for nothing. My plan is to give those bytes a third value, 2, meaning "plain unless the next byte is the same". Space, tab, CR, LF, tilde, less-than, colon, pipe and equals stay at 0. The escape writer loop in PreparePlainText runs after the new assignments, so a byte with an escape entry can probably still be forced off the plain path whatever value it had before. I need to check that it writes 0.

In CopyPlainRun, a byte with value 2 breaks the run only when the following byte matches it. I must not read past the input, so the look-ahead is guarded by st->position + count + 1 < st->inputLength. At the very end of input a lone marker byte then counts as plain, which is right because no pair can form there. I also need to check that the tokenizer really treats every single one of these bytes as literal text, since the correctness of value 2 depends on that.

For EscapeVerbatimWriter I build a 32-byte bitmap of the escaped characters once per call, and bytes not in it skip the inner scan. Tests should cover lone and doubled markers mid-run, a marker as the final input byte, and a marker byte that also has an escape entry. Each case should produce the same output as before.